Opening the plugin editor changes parameters by itself. The settings boxes first select their first item, and once the message loop runs that selection gets written back through the attachments. For example, "block_size" moves from 512 to the 464 of item "512". Merely opening the window must leave every parameter exactly as it was, both at defaults and with saved values away from the first items.

Right now `setUpSettingsBox` fills each box and calls `setSelectedId` with `sendNotificationAsync`, so the change message is only queued. The attachment is made next and selects the item that matches the parameter. Then the queued message arrives late, and the attachment reacts to it as if the user had picked something, writing that item's value back. That is how "block_size" ends up at 464 instead of 512 just from opening the editor. The initial selection only exists to give the box a sensible first state before the attachment takes over, so nobody needs a notification from it. Switching it to `dontSendNotification` removes the stray message completely. I prefer that to reordering construction or ignoring the first callback, because both of those keep an async event whose timing I can't control. I'm also rewriting the comment so the reason is recorded.

`setUpSpectrumSettings` still calls `applyFftSizeBox` and `applyWindowBox` once, because a saved size or window reaches the boxes before the `onChange` handlers exist. I'll note in that comment that averaging, attack and release come to the analyser through its own parameter listener, which `attachParameters` has already run once, probably. The test should snapshot every parameter's value, open an editor, run the dispatch loop, destroy the editor, and run the loop again. It then asserts nothing changed, both for defaults and for saved values away from the first items (block_size, overlap, peak_smoother, fft_size, window_type, fft_averaging).